The benchmark source does not match the project's formatting rules. Its include block is out of the expected order, and the ZXing::ImageView construction in the bare-decode benchmark wraps its arguments oddly. Bring the file in line with the formatter's output so format checks pass and later diffs stay clean.

The benchmark includes benchmark/benchmark.h ahead of ZXing/ReadBarcode.h in the block of angle-bracket includes. A formatter that sorts includes would put ZXing first, since uppercase sorts before lowercase. In BM_BareReadBarcode, the ImageView constructor call splits its arguments after ZXing::ImageFormat::Lum, which probably runs past the configured column limit. The fix is to reorder the two includes and rewrap the call so the format and stride arguments sit together on the continuation line. Behaviour does not change: the same picture, width, height, Lum format and bytesPerLine stride go into the view, and the loop that calls ReadBarcode stays as it is.

I am not reordering anything else by hand, and nothing else in this file needs to change. The benchmark's result should stay the same. The real check is that the formatter produces no changes when run over this file.